When the program ends at once, by a signal, a lost display or an immediate exit, the cleanup of a running job's private folder runs through a stored std::function. That is not something a signal handler can run reliably. The job folder can then be left on disk. During an encode, the end should remove only the decoded inputs and leave the rest for the encoder. Whatever beside an output a killed saver had begun should also go.

Today `armEndCleanup()` hands `setEndCleanup` a lambda capturing parent, fd and name that calls `removeHeldFolder`. The encode stage installs its own lambda that unlinks temp1.wav and temp2.wav. A std::function with captures is heap state and not plain data. A signal arriving while it is being replaced could see it half-written. The end path also does nothing about the folder a saver recorded beside an output. I will replace the closure with a record of plain data: a task kind, a slot, the parent fd, the folder fd and the name. The end code reads that record whichever way the program ends.

`armEndCleanup` gains `encoderRuns`, defaulting to false. The encode stage calls it with true and rearms the whole-folder task after the encoder returns. `remove()` disarms the Job slot and calls a new `removeJobFolder`. That function clears the recorded outside folder before removing the job folder itself. Everything it touches must use system calls only. That means rewriting `removeRecordedOutside` without QByteArray or QRegularExpression: a fixed buffer, a read loop that retries on EINTR, and a manual name check. Tests should cover the record holding a ".mp3" name, a name that does not fit the pattern, and a folder that was replaced under the same name.